Several test suites each set up their own scratch folders and temp paths by hand. Some use fixed file names under TMPDIR or /tmp, and some never clean up. The TableWriter fixture repeats the library, folder and table-file setup that other agon tests need as well. Test scratch space should be made in one shared way: isolated per test, cleaned up afterwards, and not repeated in each fixture.

Right now TableWriter derives from ::testing::Test. Its SetUp asserts agon.IsLoaded() and then clears recorded messages. It owns an AgonLibrary, a lexo::testing::TempFolder, the table path folder / "agST.itt", and a Table() helper that reads that file as UTF-8 or returns "<no file>". Other agon test fixtures probably need the same members. So I'm moving TableWriter onto a shared AgonTest base and calling AgonTest::SetUp() before clearing messages. The fixture keeps only its database-writing helper, which still uses agon, folder and kFootballSchema.

This depends on AgonTest providing agon, folder, table and Table() with the same meaning, and on its SetUp still asserting that the library loaded. I need to check that base before relying on it. Elsewhere, hand-made TMPDIR, /tmp and getpid paths are switched to TempFolder, and per-suite builds use SharedFolder. The existing tests should pass without changes, and each test should get a fresh folder that has no files left over from earlier runs.